When a window floods a busy or stalled server with requests, its send queue fills up. Any packet that then finds no room is treated as a failed send, and the connection is dropped and logged in again. That is too harsh, because a burst of requests alone can fill a queue. The wanted behaviour is that a request with no room is dropped by itself. Subscriptions and unsubscriptions must still find room so the subscription tables stay in step with the server.

Today `CPacketTask::put` enqueues on the server's lane with an optional wait, and `CServerMap::route` calls it with a zero wait. Any refusal is taken as a lost connection and leads to `sendFailed()`. With a full lane every packet type is refused the same way. So a burst of requests crowds out subscriptions, and a busy server gets logged in again for no reason. I want each call to `put` to be able to carry its own byte limit. When the limit is below `QueueCapacity`, `put` checks the lane's `message_bytes()` plus the block's size against it before touching `m_unhandled` or the per-server count. If the limit would be passed, it releases the block and returns false at once without waiting. A default of `QueueCapacity` keeps the existing callers unchanged. I prefer this to a separate queue for requests because it keeps per-server ordering on a single lane.

`route` passes `RequestRoom` for `SVC_REQUEST`, which is the capacity minus 1 MiB. On a refusal it only traces and returns; the client's own time-out answers the request. Non-requests keep the old behaviour of failing as a send. The test should flood a non-reading server until `SEND NOT QUEUED` appears and then check that a subscription is still queued. After the server resumes reading (which needs `resumeReading` on the test server), the subscription must arrive and pushes must flow on the same connection, with no re-login.